The op-maker memo keeps only a fixed number of types. When a graph uses more op types than that, some types are looked up again on every use, which costs time on large imports. The memo should keep every type it has seen, however many there are. That includes unknown and empty types. Its answers must stay identical to the plain lookup, even for names of equal length that differ in a single byte. The test should hold the memo to this.

Today the test feeds the memo fourteen types, including an empty string and "NoSuchOp", twice. It checks each answer against `lookup`. Then it resets `g_lookups` and asks the same memo for "Relu", "Add", "Relu", "Identity" five times, expecting exactly 3 lookups. For that count to come out right on a memo that has already seen those names, the memo must not be keeping them all. This matches the comment that it answers "for more types than it keeps". Once the memo grows its table instead of holding a fixed set, that expectation becomes wrong. Every type seen once should never reach `counted_lookup` again.

So I widen the type list well past what a first table would hold. I add the control-flow ops and a few others. I also add twenty unknown 20-byte names, each all 'x' with a single 'y' at a different position. These catch a hash or key comparison that only samples part of a name, or that mixes up entries when the table grows. After the two checking rounds I reset the counter and run one more pass over every type, expecting `g_lookups` to stay 0. That pass also covers the empty and unknown names, so misses have to be remembered too, not only hits.

The check that a new type costs exactly one lookup still matters. It now needs a fresh `OpMakerMemo`, because the first memo already knows those names. On the fresh memo, "Relu", "Add" and "Identity" should cost 3 lookups in total across five repetitions. The memo's own growth logic changes alongside this test; I still need to check that it rehashes without losing entries.